Several test and benchmark files each define their own do-nothing or item-counting Canvas class. The copies differ only in page size, text metrics, and whether they count drawn items, and every one has to be kept in step with the Canvas interface by hand. I want a single shared test canvas that takes its dimensions and text metrics as parameters. This file should use it in place of its private null canvas, with the plot behaving the same as before.

This file builds a fit in Block and then runs the observation plot against a local NullCanvas. That class reports a 640 by 640 surface, makes text six units wide per character and ten units high, and ignores every drawing call. The file includes "common/canvas.h" only so it can define that class. The benchmarks carry near-identical copies. One is a 600 by 600 NullCanvas with a text height of 12. Others are CountingCanvas classes with large page sizes, 100 by 200 text metrics, and an items counter that also covers Polyline and, in one copy, Polygon.

I'll merge them into one testing::CountingCanvas in the test support headers. Its constructor takes width, height, per-character text width and text height. Counting drawn items costs the null-canvas callers nothing, because they simply never read the counter. Keeping a separate null class next to it would only preserve the duplication I'm trying to remove. In this file I'll construct it as (640, 640, 6, 10), so the plot sees the same extents and text metrics as before, and I'll keep the comment saying it gives the plot's values without a picture. The include moves from the canvas header to the support header.

The main thing to watch is that the shared TextWidth still returns per-character width times string length. Layout in the plot probably depends on it, so a change there would silently shift the values Block reports. Whatever test covers Block's output should therefore come out unchanged.